When a cancel comes from another thread while the FTP client is still connecting to a host that never answers, the cancel only takes effect after the connect times out, which can take the full control time-out. The cancel should end the connect at once and report "cancelled", not a connect error. Also, once a connect succeeds, the failure text from an earlier attempt should no longer be reported.

Right now ConnectServer calls _ctrlSocket.Connect with only the address, port and _timeouts.nControlMs. The abort signal is only checked in the waits that come after the connect. Against a peer that drops SYNs, the user's cancel sits unheeded until the socket gives up. I'll pass a predicate wrapping IsAborted() to a socket Connect overload that polls in short slices and fails with kWsaInterrupted once the predicate answers true. A predicate keeps the socket layer free of client types. When that code comes back, I log that the connection was cancelled, set the failure to "cancelled" (the same word the welcome-wait abort already uses), and return 4, skipping the "cannot connect" text, which would wrongly quote a socket error.

Separately, in Connect(), a successful OnConnected leaves _szLastFailure holding the text from an earlier failed attempt, so a later message could quote a stale cause. I'll clear it on success. A test should fill a loopback listener's accept queue so that the next connect hangs in SYN-SENT. It then starts AddFtpServer with a long nControlMs, sets the abort flag, and checks that the call returns quickly and that GetLastFailure contains "cancelled".